The bitmap fuzz target only exercises full loading of arbitrary bytes. The window also reads just the top-left part of a backdrop bitmap, where header fields such as height and row size decide which bytes get cut out. That path is never fuzzed. It should get the same guarantee: it either refuses the input as invalid or reads it without touching memory outside the picture.

At the moment the fuzzer wraps the input in a QByteArray inside the call to LoadFromBytes. It catches Exception and returns when that throws, and otherwise goes on to convert the bitmap the way the editor and epatool would. The partial read through LoadTopLeft is never reached, even though it probably does its own arithmetic on the header's height and row stride to pick out the top rows. A mismatch there is exactly the sort of thing that reads past the buffer, so I want the fuzzer to drive it too.

I will build the byte array once and reuse it for both paths. First I call LoadTopLeft on a separate TBitmap with a small odd size, 17 by 9, so that row padding and sizes that are not a multiple of anything get exercised. I catch Exception there and carry on rather than returning, so that a refused partial read does not hide the full-load path for the same input. The header comment needs to say that the top-left part is covered now as well. Any crash or sanitizer report on the partial path is the failure this target should pin down.